When the telescope link fails or is closed, the connection label only says "Error" or "Closed". It gives no hint of which host and port were tried or why the link went down. The operator needs that detail at a glance to diagnose the problem.

The main file is the test double for the telescope view. It records each setter into a public field, for example lblState for setConnectionState. The view interface is getting a new abstract setter for lblState's tooltip, which will carry the host, port and failure reason. The real MainWindowView implements it by setting the tooltip on w.lblState. The fake must override it too, or it stops compiling. It also needs a field, lblStateToolTip, that tests can read. I leave it default-empty so that "never set" can be told apart from a real value.

On the link side, ConnectTelescope will record the host and set the tooltip to "Telescope computer <host> port <port>". The socket's errorOccurred signal will go to a handler that appends either the socket's errorString or "closed by the telescope computer" to that text. A test should point the link at a closed loopback port and check the tooltip equals "Telescope computer 127.0.0.1 port N". It should then check that lblState still reaches "Telescope Connection: Error".